Date and time cells in the grid still edit as plain text. Cells whose editor kind is edDateEdit, edDateEditUpDown, edTimeEdit or edDateTimeEdit get the default text editor instead of a date or time picker, so users cannot step a day with the arrow keys or pick from a calendar. I want these kinds to open a real picker over the cell and to write the chosen value back through the usual validation. I also want a benchmark that shows a date edit on a million-row grid costs about what it costs on a hundred-row grid, as the existing combo and rich-text benchmarks already do.

Right now EffectiveEditorKind maps the four date and time kinds, along with the drop-down kinds, onto text editing, and a FIXME says so. ShowSpecialEditor and EndCellEditor have no branches for them. So an edDateEdit cell never opens a picker. I am adding the date and time in-place editors in their own view source, next to the spin and edit-button editors. That means taking the four kinds off the FIXME list and giving each a branch in ShowSpecialEditor and EndCellEditor. edDateEdit, edDateEditUpDown and edTimeEdit share one picker. edDateTimeEdit gets a combined date-and-time picker. Both pickers are created lazily on first read, hidden and disabled, and kept for every cell. This follows the FEditSpin pattern and avoids building one control per cell.

The edge cases mostly sit in the commit and start paths. Escape has to leave the cell's text alone, so I track a cancelled flag the way the spin editor does. Nothing may be written once edit mode is already off. When the picker's check box is cleared, the commit writes an empty string. The starting value is parsed from the cell's text and clamped into the picker's range, and parsing must never raise on text that is not a date. An OnCustomStrToDate hook lets callers parse their own formats. The grid's colour tones also need to reach these lazily made pickers whenever they exist.

The benchmark is meant to pin down that the cost of a date edit does not grow with the row count. It reuses the EditedGrid harness and the best-of-Rounds timing that the combo benchmark uses. Each cycle is F2 to bring the picker up, Up to step the day, then Enter to commit. One warm-up cycle runs before timing, so that creating the picker on first read does not count. The picker needs the common controls, so the benchmark calls GridUnitStartup first and GridUnitShutdown at the end. It probably cannot rely on anything else having done this.

The cell text is parsed against the format settings, so the benchmark sets DateSeparator to '/' and ShortDateFormat to "dd/MM/yyyy". It seeds the cell with "15/06/2020" and restores the saved settings afterwards, so other benchmarks are not affected. OnGetEditorType forces edDateEdit, and I clear it at the end so the grids do not keep pointing at the lambda.

The check on correctness is loose on purpose. If either cell still reads exactly "15/06/2020", the edits never reached the cell and the benchmark reports an error. I do not assert an exact resulting date. Up is pressed on every cycle and the picker's focused field may differ, so the only firm claim is that the value changed. The counters report both timings in milliseconds and their ratio, guarding against a zero small time.